The header comment of the save-loop helper is long and repeats things the code already says: which files each mode writes, how many sections the settings file has. I want it cut to a short statement of its usage, what it prints, and why each value names its save. It should match the other test comments that are being made shorter.

The comment at the top of velkaro-save-loop currently spells out the table files (Favourites.dat with three columns, the scrambled ProxyConfig.dat), the three ini sections, and the live.xml and kit picture downloads. Those details are a second copy of what the mode code already does, and it will go stale as soon as someone changes a file or a section count. What the kill test relies on is the usage line, the "saving N" / "saved N" contract, the fact that "saving" is printed only once the save is ready to start, and the fact that every value names its save. The test's line parser matches the "saving " and "saved " prefixes, so the wording of those two markers has to stay exactly as it is.

I'll name the three modes, table|settings|download, directly in the usage line instead of writing MODE and a table. I'll keep the point that the local server's answers give their own length. Only the comment changes here; there is nothing to test beyond the build and the existing KillLoop_test.